Text output always puts the string's top-left corner at the given point. The text alignment set by SetTextAlign (right, centre, bottom, baseline, update current position) has no effect. TextOut never fills the background in OPAQUE mode, and ETO_CLIPPED does nothing. Programs that right-align, baseline-align or chain text through the current position render in the wrong place. Text output should honour these settings the way GDI does.

Today drawText takes a point, optional dx, an opaque flag and an optional rectangle, and always anchors the glyphs at the top-left. TextOutA passes neither the alignment nor the background mode. drawText fails with ERROR_INVALID_PARAMETER when the context's font has no face. I'll give it the raw alignment word, the ExtTextOut options with their rectangle, and a separate opaqueCell flag. Both entry points then share one routine, and TextOutA can ask for a fill of the text's own cells when bkMode is OPAQUE. The logical width comes from summing dx or the per-glyph advance. From that, the top-left is shifted for right, centre, bottom and baseline. Centre has to be checked as the whole mask, because it shares the right bit. The same goes for baseline, which shares the bottom bit.

With TA_UPDATECP, x and y come from the current position. The position moves past the text for left alignment, to the left edge for right alignment, and stays put when centred. It must move even when the context doesn't draw. A missing face now succeeds quietly instead of failing. Tests should pin down each alignment's placement, the current-position movement, and the OPAQUE cell fill. ETO_CLIPPED only needs a constant so far. The clipping itself is further down the routine and still needs a look.